With two screens, a full-screen show always covers the main screen, and the person presenting has nothing to follow the show on. When a second screen is present, the show should go to the other screen or to the one the user picked in preferences. The presenter should get their own window on the remaining screen, and both windows should take the show's keys. This lets someone run a show from a laptop onto a projector.

Today FullScreen::enter builds its SliderWindow on display.mainScreenFrame() with no regard for other screens. isShownIn only recognises that one window. I want FullScreen to own a presenter window for the length of a full-screen period. A unique_ptr member in the header fits, with a forward declaration and an accessor, because restore() can reset it and the window goes away with the show. The choice of screens belongs in a separate chooser. It takes the screen list, the preferred name and the centre of the menus window, so it can be tested without a FullScreen. If it returns no show frame, I fall back to the main screen.

Edge cases: there may be no second screen, or the document may be null, and then no presenter exists. The destructor has to detach the document from the presenter's window as it already does for the show's window. I make the show window key last, so the keyboard starts where it always has. isShownIn must accept either window handle. Tests should pin down screen selection, that presenter() is null on one screen and after leave, and that isShownIn matches both windows.